The propose command reports its own errors differently from check and dump. It has a private message helper and hand-written wording for bad options and missing files, and it sets the exit status separately. Check and dump route everything through one shared reporter. I want every command to report usage mistakes and file trouble the same way, with the same message form and the same exit status. That way users and scripts see consistent behaviour whichever command they run.

Today `Run` handles usage mistakes (no command, unknown option, the wrong number of FILEs for check or dump, an unknown command) through `UsageError`. That function only forwards to `Trouble(what, true)`, so it adds nothing of its own. Meanwhile `RunProposeCommand` has its own `Say`, which writes "velmora-notes: …" to stderr. For usage mistakes it appends its own "Try 'velmora-notes --help'." line and then returns `kTrouble` by hand. For read and walk errors it calls `Say` and then sets `status = kTrouble`. So the two paths can drift apart in wording and status. I will make `Trouble` the single reporter: usage mistakes pass `true`, file trouble passes `false`. Then I drop both `UsageError` and `Say`, rather than keep a thin wrapper in one file and a copy in another.

`Trouble` has to be reachable from the propose file, probably through a shared declaration. That still needs a look. Its return value must equal `kTrouble` (2), because propose now assigns it straight to `status`. When `run.errors` is empty, `status` must stay as it was. A reader error partway through a file must still let the earlier records be proposed. Tests should pin these down. An unknown option and a missing FILE for propose should give exit 2 and the same message form as check. An unreadable file should give exit 2 without the help hint. A file the reader stops partway through should still print proposals for the records before the stop.